Opening the support page or the manual from the window goes through a shell command line. A browser or manual path containing spaces, "&", "%20" or Japanese characters can be split or mangled on the way, so the wrong thing opens or nothing does. Every word of the configured command should reach the program exactly as written. Separately, the developer screenshot mode should also capture Qt's own dialogs, the overwrite question and the open-file dialog, with their buttons shown in Japanese, so their look can be checked.

Today StartDetached takes one command-line string and hands it to /bin/sh -c. Whatever the callers build, including the support address with its "&" separators and a manual path that may hold blanks or "%20", is re-parsed by the shell. That is the cause: "&" backgrounds a command, blanks split words, and quoting mistakes leak through. I change StartDetached to take an argument vector and call QProcess::startDetached with argv[0] as the program and the rest as arguments, with no shell. An empty vector returns false, which covers an empty browser setting. The splitting and the %1 substitution move to the app layer, which now returns vectors. The callers of StartDetached in this file must pass those vectors, and I still need to check them.

For the screenshots I need the message box and the open dialog as objects I can show, grab and hide without exec(). So I pull construction out into MakeMessageBox, which takes parent, text, icon and a yesNoCancel flag, sets the buttons, and sets Cancel as the escape button in the yes/no/cancel case. It returns a unique_ptr that is not yet shown. MessageBox and AskYesNoCancel keep their behaviour and just call it. It is a free function declared in the header, so the screenshot code can reach it, and the same goes for MakeOpenDialog.

Tests should pin down splitting: quoted program paths, empty quoted words, blank-only input. The support arguments should drop options and placeholders. For the manual, %1 is replaced by the path as one untouched argument, the path is appended when there is no %1, and a %1 inside the path is not expanded again.